The auxiliary unfolding dialog (DesdobraAux) builds its pages by hand. Every label, text field and currency field needs the same repeated setup: parent, object name, position, size, and for money fields the decimal places and display format. That repetition is noisy and easy to get wrong. Widgets of each kind should be created in one consistent way, and currency fields should show formats that match their decimal places.

Today each widget on a DesdobraAux page is probably built inline. A QLabel or QLineEdit is created with the page as parent, then given an object name, then moved or given geometry. Currency fields also need their decimal places and display format set. That sequence repeats for every control, and a typo in one place silently breaks lookups by object name. I plan to add three small member helpers on DesdobraAux: Rotulo, Edit and Moeda. I want members rather than free functions in the anonymous namespace so the page builders can call them directly. They need declaring in the class header.

Some details to keep consistent. Edit and Moeda both use a fixed height of 22. Edit applies setMaxLength only when max is greater than zero. Moeda sets the format to "0" when casas is zero and to "0.00" otherwise, so other decimal counts still get the two-decimal pattern. Object names go through QString::fromLatin1. A test should find each widget by object name, check its geometry, and check the maxLength and decimal settings.